A feed that carries an absurd future date (a year 9999, a wrong century) currently distorts where we think the feed stands. Used as a threshold, such a date keeps every later entry out, and swapping in the current time instead still loses entries dated between the newest real one and this fetch. Both feed formats should ignore such dates the same way, and manage their per-document entry tables the same way.

The context already has a future_limit, and feed_threshold_after treats a stored date past that limit as the start date, meaning the newest entry date that is not past it. The parsing code also needs the same test when it reads entries, and needs to know which date an entry is judged by: pubDate for RSS, updated for Atom. I want one shared answer so the RSS and Atom paths cannot drift apart. So I am putting two small inline helpers right after feed_parse_begin. One tests a date with date_greater against c->future_limit. The other picks the judged date by entry_get_type. Note that date_greater is strict, so a date exactly at the limit still counts as real. Clamping a far-future date to the current time is tempting, but the comment spells out why it is wrong: it drops entries dated between the newest real one and the fetch.

Alongside this, I am declaring the begin and end of the entry tables. Begin sizes them from the feed's stored entries plus the item count the document's size suggests. End frees the replaced entries and releases the tables. Both parsers then call the same pair. Any format-specific code that currently does this probably needs to be folded into these functions, and that still needs a look.

Tests should pin down four things. A date exactly at the limit is kept. A date just past the limit is ignored. A feed with one far-future entry still admits entries dated after its newest real one. RSS and Atom give the same results for equivalent documents.